Today the refinement only fits searched harmonics plus an optional constant c0, with every observation counted equally. Users with data that drifts linearly, with periods they already know (for example an annual cycle), or with per-point measurement uncertainties cannot express any of that. They get biased harmonics and error bars that ignore their sigmas. The fit should accept a linear trend, harmonics whose frequency is known and held fixed, and per-observation sigmas, either relative or absolute. The reported estimates, standard errors and statistics (including chi² and reduced chi² when weighted) should account for them.

At present the scaled problem carries only a boolean `Constant`. `EvaluateModelFit` counts parameters as 3n plus one for c0. It builds a Jacobian with fixed column positions: 3k, 3k+1 and 3k+2 per harmonic, and 3n for the constant. The variance is objective/dof, and `Statistics` computes unweighted SSE, R², AIC and BIC. So nothing can describe a trend, a harmonic with known B, or weights. The refinement runner only knows `Constant`, so it has no way to carry the new terms through either.

The linear pieces fit naturally as extra columns of the scaled problem. A known frequency makes alpha·sin(B·Scale·u) + beta·cos(B·Scale·u) linear in alpha and beta. The constant is a column of ones and the trend is a column of u. I'll give the scaled problem `Extra` columns filled in `FillScaledProblem`, laid out as sin/cos pairs for the fixed harmonics, then the constant, then the trend. A small helper, `ColumnsOf`, fixes that order so the fill and the back-conversion agree.

`TermsToOriginal` maps the results back to original units:
- amplitude is hypot(alpha, beta);
- phase is atan2(beta, alpha) − B·Centre, taken with remainder 2π;
- the trend slope is t_u/Scale;
- the constant is c_u − slope·Centre.

`SolveTerms` subtracts the searched harmonics from the target before solving, so the search's own result gets least-squares terms. I keep the old bool overload of `FillScaledProblem` as a thin wrapper so existing callers keep working.

Weights come in as sigma per observation. The stage's target for model 2 is sqrt(y+), so a sigma on y has to be propagated to that space. Its derivative is 1/(2√y), which gives a weight of 2√y/σ. I clamp y below by σ so that near-zero or negative y doesn't produce a zero or infinite weight. For the plain sum the weight is 1/σ. The statistics in y's space use 1/σ and the stage-space statistics use the stage weight.

In `Statistics` I weight SSE, SST and the mean, which makes R², AIC and BIC weighted too. RMSE and the relative deviation stay in plain units, because users read those in y's scale. Chi² equals the weighted SSE, and reduced chi² is set only when dof > 0. Weights apply only when sigma covers every observation; otherwise the fit falls back to unweighted.

The Jacobian needs index tables (ia, iw, ip) instead of 3k arithmetic. A known harmonic has no omega column. For it, B and Period are reported as exact values with zero-width bounds. Its C comes straight from the phase variance, because the shift by B·Centre is exact. The trend column is u, and I multiply each Jacobian row by its stage weight. The constant's variance must include the covariance with the trend through the same −Centre/Scale shift already used for C. The constant counts as determined only if the trend is, unless the shift is zero.

The error variance needs care. With relative weights (or none), the scale comes from the residuals as objective/dof. With absolute sigmas the scale is given, so the variance is 1. `kMaxParameters` grows by one to fit the trend. The parameter count becomes 3 per searched harmonic, 2 per known one, and 1 each for the constant and trend.

The task runner, the report's text and JSON output, and `ModelStatistics` need the new fields. A model with only linear terms (no searched harmonics) should be solved directly rather than explored. I still need to check that `ToOriginal` in the runner handles the extra columns.

Tests should pin down the following:
- a pure line plus a known sinusoid is recovered exactly, with B reported as exact;
- the constant and trend are correct when Centre is nonzero, and the constant's interval widens because of the trend covariance;
- with absolute sigmas, standard errors match the analytic 1/sqrt(Σw) for a constant-only fit regardless of residual size;
- reduced chi² is near 1 for correctly simulated noise;
- the unweighted, constant-only path gives the same numbers as before.